The program can already parse a window id or a root target (the latter for xscreensaver) on its command line, but `main` ignores both and always opens its own window with the full widget interface. So it cannot act as a screensaver hack, and cannot draw into a window that another program, such as xscreensaver or a test harness, hands it. When a window is given, or xscreensaver's window is meant through the root target, the program should draw only the scene into that window under X11. It should make no window of its own and show no widgets, and bad input should give a clear error and exit code.

Today `main` reads the command line, lets `AnswerWithoutWindow` handle the cases that need no window, and then goes straight into the own-window path: display checking, QApplication, and the main window. `CommandLine` already has a `target`, which is `OwnWindow`, `Root` or a given window, and an optional `windowId`, but nothing acts on them. So I branch right after `AnswerWithoutWindow`: any target other than `OwnWindow` goes to a separate function and never reaches the widget path.

In that path the window comes from `line.windowId`, or, for the root target, from the `XSCREENSAVER_WINDOW` environment variable through `ReadRootTarget`. If reading that variable reports a fault, I print it and return 2, the same status the measure driver uses when it cannot open a target window. Only X11 lets a program draw on another program's window, so when the user has not named a platform I set `QT_QPA_PLATFORM` to xcb before any application object exists. I still run `CheckDisplay` so that a missing display fails cleanly with `EXIT_FAILURE`. A QGuiApplication is enough, because no widgets are made and there is no need to pull in QApplication's state. I also call `ExitAtOnceOnSignals` first, since xscreensaver kills its hacks with signals and they should go at once. The actual drawing belongs in `RunScreensaver`, while the measure driver's `--saver` mode drives `ScreensaverHost` directly.

Tests should check three things. The root target with an unset or malformed `XSCREENSAVER_WINDOW` must return 2 with a message. A given window must never reach the main-window code. A forced non-xcb platform must fail through the display check rather than crash. I still need to look at how `RunScreensaver` handles a window id that does not exist.